The Python-level edit_distance holds the interpreter lock for the whole computation, even on long strings where the table to fill is large. Other Python threads stall for the entire call, though the work needs nothing from the interpreter. Large comparisons should let other threads run while they compute. Small ones should stay as cheap as they are now, and results must not change.

Right now edit_distance parses the two arguments into string_views and calls utils::edit_distance directly with the GIL held, whatever the input size. For long strings this blocks every other Python thread. nearest_match already releases the lock above a cell threshold of 1 << 16. It uses its own local scan_cells bound to decide. I want edit_distance to make the same decision. So I lift that cell estimate into a shared utils::distance_cost that both files can use. Then nearest_match clamps each candidate's cost at kReleaseCells before adding it to the sum, and drops its private helper. I measure the lengths with PyUnicode_GetLength on the input objects, matching how nearest_match measures value_length. I pass the maximum uint64 as the distance bound because the full distance is wanted. I keep a small-input path that skips the release, since for tiny tables the lock handoff costs more than the work. The views stay valid without the lock because the caller still holds both str objects.

For tests, results must be identical on both sides of the threshold, including empty strings and non-ASCII text. nearest_match should keep returning the same matches after the cost-function swap.